A grey JPEG that carries a grey ICC profile looks different depending on how it is decoded. With colour management on, a full decode shows its grey levels in the display's colours. A decode of only part of the picture shows the raw levels, because its grey colour table is never put through the profile. Regions and whole pictures should match: with colours managed, every grey decode of a grey-profiled picture should use the same converted table. Without colour management, or without a grey profile, the plain 256-level ramp should stay.

Today a grey decode builds its colour table twice, in two places. In the full JPEG decode the 256-step ramp is built by hand and set on the bitmap. Then, if `m_colorManaged` is set and the profile is a grey one, `ConvertToDisplay` runs on the whole bitmap. That path reaches the file-local `convertGray`, which sees an indexed format and rewrites the palette entry by entry. `decodePartOf` builds the same ramp by hand and stops there. So a part decode of a grey-profiled picture never gets converted, and its levels come out unmanaged next to the full decode. That mismatch is the bug.

The real fault is that "the colour table of a grey decode" has no single owner. I want one function, `GrayTable(icc, managed)`, that returns the identity ramp and converts it only when `managed` is true and `IsGrayProfile(icc)` holds. Both decoders then call it instead of building ramps. The JPEG decoder no longer needs the follow-up `ConvertToDisplay` call, because the table it sets is already in display colours. `decodePartOf` can pass `src.icc` and `src.colorManaged`. I still need to check that those fields are filled in wherever a part source is built. The condition matches what the full decode used before, so a picture with a colour profile still decodes grey through the plain ramp, as it does now.

To convert a bare table without a bitmap around it, I am pulling the palette work out of `ConvertToDisplay` into a public `ConvertPalette(palette, icc)`. I could build a throwaway indexed bitmap and run `ConvertToDisplay` on it, but that is awkward and hides what the code means. With `ConvertPalette` in place, the grey and colour palette cases live together. A colour profile runs its Bgra transform over the entries in place, as the indexed branch does today. A grey profile takes each entry's green as its level, converts all levels in one `apply` call instead of one call per entry, and writes back BGR while keeping each entry's alpha. An empty palette, an empty profile, or a failed transform returns false and leaves the table untouched. The header comment has to say this.

`ConvertToDisplay` gets reordered around this. Right now the grey-profile check comes first and hands off to `convertGray` for both indexed and direct formats. After the change, any indexed bitmap goes through `ConvertPalette`, grey or not. The grey check then handles only 24- and 32-bit rows, using the same green-sampling loop as before with step 3 or 4 and `bitmap.changed()` at the end. The colour path for direct formats stays as it is. `convertGray` and its anonymous namespace go away. The header also needs `QRgb` and `QVector` includes for the new declarations.

Edge cases. `GrayTable` must always return 256 entries, even if the transform cannot be built; in that case `ConvertPalette` returns false and the plain ramp survives. `ConvertToDisplay` on an indexed bitmap with no palette still returns false. The grey branch still reads only green, which is right for grey pixels and would be wrong for a coloured bitmap that is wrongly tagged grey. That behaviour does not change.

A test should check that `GrayTable` gives the identity ramp when `managed` is false or the profile is not grey. With a grey profile and `managed` true, its entries should equal what `ConvertToDisplay` produces on an indexed bitmap holding the same ramp. It should also check that a part decode and a full decode of a grey-profiled JPEG end up with identical palettes, that `ConvertPalette` keeps alpha, and that it returns false without touching an empty palette.